The control tests for the screen recorder carry their own private session bus and test fixture inside the test file. That fixture starts a dbus-daemon of its own, sets up a session with its own HOME, runs the program's verbs and waits for a given state. Because it lives in an anonymous namespace in one file, no other test file can use it. More control-style tests are coming and would need the same harness. Each of them should get the same isolated bus and verb helpers without copying the code.

Right now this test file defines two things in an anonymous namespace. PrivateBus launches `dbus-daemon --session --nofork --print-address=1` and reads its output until it sees a newline or 10 seconds pass. It then exports DBUS_SESSION_BUS_ADDRESS and terminates the daemon when destroyed. ControlTest checks the bus and the Session in SetUp and points HOME at the session's home. It also offers `verb` (runs `zelq-screenrec` from the program dir, with a 60000 ms default timeout), `waitForState` (polls `--status` for `state=<name>` for up to 20000 ms) and `file`. None of this is specific to these tests, and the anonymous namespace keeps it in this one translation unit.

I'll move the fixture and the bus into a shared header, `controltest.h`, and put them under `zelq::test`. This file then pulls in `ControlTest` with a using-declaration, so the TEST_F bodies stay as they are. The other choice was to copy the fixture into each new test file, but that would let the copies drift apart. The header probably has to include `e2e/session.h` itself, since this file no longer includes it directly. It still uses `zelq::e2e` names through its using-directive, so that include has to stay reachable through the header. The member order also matters: `bus` must be built before `session`, so that the address is exported before anything starts. Defining the class in a header with inline members avoids ODR trouble if several test files include it. The build files probably need the header's directory on the include path.

The behaviour should not change, so the tests in this file should still pass as they are. A second test file that uses the fixture would show it can be shared.